The spectral resonance engine class still holds all of its framing work itself. That covers the input, output and dry rings, the analysis window, the real FFT and its split spectra, the per-bin tables (frequencies, log2 Hz, psychoacoustic weight, neighbourhood bounds), the display bin map, and resynthesis with overlap-add. The other per-frame stages already live in their own components, so this remaining bulk makes the engine hard to read and test. I want framing, transforms and resynthesis pulled out into their own unit. The engine's public behaviour, constants and read-only accessors must stay exactly as they are.

Right now SpectralResonanceEngine owns a lot directly. It holds sampleRate, the RealFft fftSetup, the sqrt-Hann window and the passThroughWindow, and the per-bin tables binFreq, binLog2Hz, binWeightDb and the surround/inner/outer low/high bounds. It also holds displayBin, the three rings inRing, outAcc and dryRing, writeIndex, hopCounter, synthA/synthB, the split re/im buffers and power. The constructor fills the windows. buildTables computes the neighbourhood widths from ERB factors and the psychoacoustic weight. gatherFrame and analyseChannel sit in the header next to the sample loop, and resynthesise, inverseToSynthesis and overlapAdd sit under Resynthesis.cpp. Meanwhile ResonanceAnalysis, CurveShaping, OutputStage and AnalyzerSnapshot are already separate members, so framing is the one stage still spread across the engine.

The fix is to move all of that into an Orvane::Engine::Framing member, held by value so the engine stays fixed-size and allocation-free. I keep the engine's public constants (kRingSize, kRingMask, kLatency, kDisplayPoints, kDefaultSampleRate) as aliases of the Framing ones, so callers and tests that name them through the engine keep compiling and get the same values. The accessors getSampleRate, getBinHz, getBinFrequencies, getDisplayBins and getHopCounter forward to framing. getHopCounter maps to framing.hopPosition(), which is probably the same counter under a clearer name. I still need to check that it means the same thing.

I could also have split the tables into one helper and the rings into another. But the rings, window, transforms and spectra are used together on every frame, and resynthesis reads the same window and buffers, so one component is simpler. The file-local helpers (kPassThroughScale, kDryReadOffset, the NeighbourhoodWidth constants, gaussianOctaveBump, psychoacousticWeightDb, halfWidthBins, readInputPair) leave the engine source with them. VectorLevels goes too, and RealFft.h is replaced by Framing.h in the header. The engine keeps only the sample loop, the envelopes and the stage orchestration. buildTables becomes prepareStages, which probably passes table preparation on to framing and the other stages. resumeFromBypass goes away, so I need to check that the bypass-to-normal transition, which starts from the dry signal, is handled somewhere, likely inside Framing. The bypassed flag stays on the engine. Resynthesis.cpp shrinks to meters and counters, so I relabel that header section as BlockMeters.cpp, keeping publishFrameReduction, publishBlockMeters and countBlock.

There are edge cases to watch. The pass-through scale of 0.5 depends on the transform pair's 4096 and 1/8192 factors, and the dry read offset is ring size minus latency. Both must move unchanged or the signal comes out misaligned or at the wrong level. For a mono buffer, readInputPair feeds the left sample into both sides and replaces non-finite input with zero, counting the repair. Framing, or wherever that read now lives, must keep both behaviours. Frame sign handling in mid/side mode has to be preserved in the framing gather as well.

Other code has to follow. SpectralResonanceEngineTestAccess reads fftSetup, binFreq, binWeightDb, window, the inner and outer bounds, and power. Those now come through e.framing, so Framing has to expose them to that friend or make them public. analysisTables() and snapshotInputs() must also pull their table and spectrum pointers from framing. The class comment needs to say that framing and transforms, and later resynthesis and overlap-add, are both Framing's job.

Tests should pin the output so the move changes no numbers. An unchanged-gain frame should still reconstruct the input delayed by kLatency. The bin frequencies, the weights and the neighbourhood bounds should match their previous values. The display bins and getBinHz at a non-default sample rate after prepare should be correct. A mono input with NaNs should still be repaired and counted, and leaving bypass should still resume from the dry signal.